Under a sanitizer build, the CLI test that runs a deployment against SQLite's ODBC driver fails on exit status. LeakSanitizer reports memory that the third-party driver keeps of its connections, and that flips the process exit code. The test should check only our own behaviour: the expected status and per-request errors.

The CLI test AnotherDriversFailuresAreReportedPerRequest runs xcomp with sqlite.ini in execute mode and expects status 1 and three refused-statement errors. In a leak-checking build, LeakSanitizer runs at exit, finds what SQLite's driver holds on to, and changes the exit status. The assertion then fails for a reason that has nothing to do with the CLI. The question of leaks across SQLite connections already belongs to execute_test.cpp. That runs the fresh-process SQLite tests with a suppressions file and the slow unwinder, so allocations by the driver can be told apart from ours.

Adding suppressions to this CLI test as well would only duplicate that work. Instead I pass LSAN_OPTIONS=detect_leaks=0 to this one child run, through the extra environment argument the xcomp helper probably accepts; that needs a look. Leak detection stays on everywhere else. The test should still pin down status 1 and the exact stderr, with errors reported at lines 1, 6 and 10.